MIDI songs play far quieter than the rest of a playlist. Next to ordinary recordings, a General MIDI file sounds roughly 25 dB down, so listeners have to turn the volume up for it and then get blasted by the next song. MIDI playback should sit at the level of other music: a typical file should measure between -20 and -10 LUFS. Making it louder must not cause clipping. Even a very dense file, with many channels playing at full velocity, must keep its true peak at or below -1 dBTP.

Today the MIDI source sets up FluidSynth with its own default gain of 0.2. It asks for 16-bit samples directly through fluid_synth_write_s16, and the only thing it does to them afterwards is a 10 ms fade over the last frames so notes still sounding at the end don't click. That default gain leaves General MIDI music some 25 dB under other songs. The fix is to raise synth.gain. A bench script suggests 14 dB more puts typical files near -13 LUFS, which is a synth gain of 1.0.

Raising the gain alone is not enough. A dense passage, such as many channels hitting chords at full velocity, would pass full scale, and with write_s16 the overshoot clips inside the synthesizer where I can't control it. I could pick a gain low enough that nothing ever clips. But the worst case is unbounded, and that would leave typical files quiet again. So I'll render to float instead, with separate left and right buffers via fluid_synth_write_float, and run a peak limiter before converting to 16 bits. It takes the gain down at once when a sample would exceed the ceiling and gives it back slowly, with an 80 ms release coefficient derived from the sample rate. The ceiling is -3 dBFS rather than 0, because peaks between samples can rise above the samples themselves, and the goal is true peak under -1 dBTP.

Some edge cases need care. The existing end fade now multiplies the limiter gain instead of scaling shorts in place. Each output sample is clamped to [-1, 1], scaled by 32767 and rounded with lround, as a last guard. The limiter decision uses the louder of the two channels, so the stereo image doesn't shift. The limiter gain and the two float buffers have to live on the source across calls to readFrames, so the header probably needs members for them, with the gain starting at 1.0. I still need to check how they are declared there.

To test this, the fixture writer has to produce more than single-channel notes. It needs program changes, notes on other channels, and drums on channel 10 (status 0x99/0x89). I'll give MidiWriter a general event method that appends any channel message after a delta time, as given. The test builds the messages as bytes.

The test itself writes three synthetic songs, each with a first track holding the tempo. The first is piano chords with a melody on top. The second is a small band: bass, strings, and kick, snare and hi-hat. The third is nine channels, each with its own program, playing four-note chords at velocity 127. The first two are "typical" and must land between -20 and -10 LUFS. All three, including the deliberately extreme one, must have a true peak at or below -1.0 dBTP. Each file is written through MediaFixtures, named from the data tag with spaces turned into dashes, and measured with measureSong. The measured LUFS and dBTP are printed with qInfo so the margin is visible when tuning. The failure messages carry the actual number.

This pins down both halves of the requirement together. The gain must be high enough that ordinary MIDI isn't buried, and the limiter must hold so that the loudest plausible file still stays under the true-peak limit. Checking only one of these would let a regression in the other slip through.